The image loader sources don't match the project's formatting style. Function bodies open their braces on a separate line, and long declarations and calls wrap at a narrower width than the rest of the code base uses. This makes headers, implementation and tests look inconsistent and makes diffs noisy. Bring them in line with the standard style without changing any behaviour.

The loader header declares ReadGraphImage and ReadGraphImageWithAlpha with parameter lists broken at roughly 100 columns. The matching implementation puts each function's opening brace on its own line, as do the DIB conversion helpers and the loader tests. Test include order is also off: "reader_test_util.h" sits ahead of "platform/ddraw_types.h" rather than in sorted position. Nothing here is wrong functionally, but it clashes with the configured style, which is probably attached braces and a wider column limit. The most likely fix is to run the formatter over these files rather than hand-edit them, so the result matches what it will enforce later.

Because this is purely layout, I must not touch signatures, parameter order, the ImageLoaderTable contents or the comments describing ReadGraphImageWithAlpha's return values and alphaMode. Any rewrap has to keep every argument in place, including the long BltConvertColor call in MirrorPixels. No new test is needed. The existing ImageLoader tests should build and pass unchanged, which is the check that no tokens moved.